Every picture-saving test decides for itself where its pictures go. Each one reads TOVAK_TEST_PICTURES and falls back to its own default, and the defaults differ between tests. I want one consistent rule for where layout pictures land, so they are easy to find and keep after a run.

In this file, ConfigRoad.PagePictures reads TOVAK_TEST_PICTURES with std::getenv. If the variable is unset, it falls back to the fixture's dir_. Other tests copy the same pattern but with different fallbacks. Some use dir_, the GDI demo uses the system temp directory, and the editor tests use a "tovak-pictures" folder under temp, which they also create. One device test file even keeps a private Pictures helper. Because of these differences, where pictures end up depends on which test made them.

I'll use the shared TestPicturesFolder() from tests/support/test_pictures.h in place of the local getenv logic. I keep the existing string concatenation with "/controller…" style names, so only the folder choice changes. I still need to check what the shared folder falls back to when the variable is unset, whether it creates the folder, and how it converts to std::string here. A test should confirm that the page pictures are saved into that folder whether or not the variable is set.